Rows written for the site can go wrong without any warning. A whole number that is too large for the site's 32-bit columns is stored as the end of the range. A NUL inside a text makes the mysql client stop the whole load. A row longer than MariaDB accepts by default fails on the server. Each of these should be refused while the script is being built. The refusal should say which column and row is at fault, so nothing reaches the site silently changed and no load is cut short. The direct row writer must keep matching the sql_values functions byte for byte, refusals included.

RowLine writes the usual values straight into the statement. Anything else goes through the sql_values functions, and the two must agree. Right now Identifier writes any Integer or Double form as a bare number. WholeOrNull rounds a Double and writes it as a qint64. Neither checks that the site's whole-number columns, which are 32 bits, can hold the value. The sql side is getting InSiteRange, which throws err::Overflow once the rounded number falls outside qint32. The same bareNumber change also refuses non-numeric texts instead of quoting them. If RowLine keeps writing such numbers directly, the two paths disagree and the site clamps the value without a word.

I could call sql::InSiteRange from RowLine, but it throws, and catching it on the common path is clumsy. Instead I'll add a small local inSiteRange that returns a bool and applies the same rounding and bounds. When a number is in range, the fast path stays as it is. When it isn't, I fall through to the existing Checked call into sql::Identifier or sql::WholeOrNull. That call throws the same Overflow, so both paths refuse with the same error number. Checked currently only adds the cell's location to TypeMismatch, so it has to let Overflow through the same way. A NaN fails both comparisons, so it also falls to the sql path. The sql check is written as a negation, so NaN is refused there too. The edge cases I care about: 2147483647.4 rounds into range and is written as is, while 2147483647.5 rounds out and is refused.

For CRs, escapeCarriageReturns already rewrites bytes from the head onward. A NUL has the same problem, because the client stops the load at it, and it is also never part of a multibyte character in either encoding. So I'll generalise the function to escapeControlBytes. It starts at the first of the two bytes (taking the min of two finds works because npos is the largest value). It writes \r and \0 and copies everything else.

For the statement length, Bytes() is the only place where the row is finished. After escaping and appending ");", I compare the size with 16777215. That is one byte under MariaDB's default max_allowed_packet, which counts the command byte. The error should name a cell, and only a text can make a row that long. requireFits already sees every text's span, so it can remember the widest one: cursor pointer, column and size. That means requireFits is no longer const. The record has to be reset in Start, or a long text from an earlier row would be blamed. If nothing was recorded, I print "?". The cursor pointer is only read inside Bytes() for the current row, when the cursor is probably still alive; that needs a look at the callers.

The header comment and the declarations need the matching updates: the rename, the non-const requireFits, the Widest member, and a class comment that mentions NULs and the refusal of over-long rows.

For tests, the all-sizes number test should run both the direct writer and InsertRow on every value. It should check that each either produces the same bytes or refuses, and that a real share of values is refused. The identifier test should use -2147483648 rather than 5000000000. Its text key must now be numeric, since bareNumber no longer quotes texts. The escape test should cover NULs next to CRs in both encodings, and a test should check that an oversized row throws Overflow naming its widest text.